Starting a thread can throw when the system cannot make one, for example when there is no address space for its stack or there are too many threads. Callers then crash or each wrap the call in try/catch. Starting should report failure and the system's reason, so callers such as the music stream can go on without their thread.

Today Thread::Start returns false only when a thread already runs. Otherwise it builds the std::thread directly, and that constructor throws std::system_error when no stack can be mapped, or std::bad_alloc. The font preparer catches system_error itself, while the music stream's constructor does not catch it at all. Under an address-space limit that is probably a real crash. I want Start to catch std::exception, return false, and fill an optional std::string* error with e.what(). For the already-running case it gives its own message. Defaulting the parameter to nullptr keeps existing callers compiling. I need <exception> in this file, and the header comment has to say when false comes back.

Callers then move to checking the result. The font code can drop its try/catch. CBgmStream can report once and reset its buffer. A test should cover three things: a second Start on a running thread returns false with the message; a failed spawn returns false, leaves nothing running and sets error; a normal start returns true and leaves error untouched.